Double-clicking the help button in a warp scene shows the markers and then hides them again right away, so the player sees nothing happen. A quick double click should leave the markers shown, just as one click does. A later, separate click should still hide them.

Right now onHelpButton plays the help sound and flips helpShown on every press. The markers then follow helpShown together with application().PermanentHelp. A quick double click reaches the handler as two presses, so the second press undoes the first. Players who double-click out of habit get no help at all. The simplest fix is for the handler to tell the input manager to hold back further presses, via KaInputMgr's holdPresses. Then the second half of a fast double click never reaches the button. I prefer this to timing clicks inside GameWarp, because the input manager probably owns the press timing already. How long presses stay held, and whether that also blocks other buttons right afterwards, still needs a look.

The existing test clicks help, then help again, then the inventory button, all back to back. With presses held, the later clicks would be swallowed. So the test needs pause() before the second help click and before the inventory click. It should also pin down the new behaviour: two clicks 90 ms apart leave helpShown and markersEnabled true. A later click still turns them off, and the scene still gets no events from the buttons.